The pixel-format enumeration on the bitmap class still uses the old `pfNbit` spellings, such as `DibFormat::pf24bit` and `pf8bit`, which were carried over from an older naming habit. The rest of the codebase uses the `kCamelCase` constant style. The enumerators should read `DibFormat::k1Bit`, `k8Bit`, `k15Bit`, `k16Bit`, `k24Bit` and `k32Bit`, and every caller and test should be updated to match, so the image readers and their tests follow one naming convention. Because callers must write these names, they are part of the request. No behaviour should change. Each reader must keep reporting the same format as today.

The Targa tests check which pixel format a loaded bitmap ends up with, by comparing `bitmap->PixelFormat()` against members of `DibFormat`. The row-order test expects 24-bit. The table in `PixelFormatsAndColourTables` pairs each case with an expected format. The 16-bit 0x7C00 case expects 15-bit. The grey and colour-mapped cases expect 8-bit. The true-colour and identification-byte cases expect 24-bit, and the 32-bit alpha case expects 32-bit. All of these are written with the `pf…bit` names.

The need comes from renaming the enumerators to the constant style used elsewhere, so `pf24bit` becomes `k24Bit`, and so on. Once the enum itself changes, every use of the old names stops compiling. That makes this a mechanical sweep and not a design choice. The only real alternative is to keep the old names as aliases for a while. I don't want that: it leaves two spellings in use and invites new code to pick the old one. These are tests inside the project, not an external interface I know of, so a clean cut is simpler.

The mapping is one-to-one: `pf1bit` to `k1Bit`, `pf8bit` to `k8Bit`, `pf15bit` to `k15Bit`, `pf16bit` to `k16Bit`, `pf24bit` to `k24Bit`, and `pf32bit` to `k32Bit`. The numeric part must be kept exactly. 15-bit and 16-bit are distinct formats: the BMP bit-field test tells 5-5-5 apart from 5-6-5, so a slip there would silently assert the wrong format. The expected pixel values and the case descriptions stay as they are. Only the enum spelling changes.

Beyond this Targa test file, the same sweep has to reach the SGI, RLA, PSD and BMP reader tests, which use the same enumerators in the same way. The BMP test helper `Indices` also branches on `PixelFormat() == DibFormat::pf8bit` to decide between byte and nibble indexing. That comparison needs the new name too, and its meaning must be left alone. The enum definition, the readers that set these formats, and any other callers still need a look, so nothing refers to the old names when I am done. Searching the tree for `pf` followed by a digit should catch leftovers. If the underlying enum values are ever written to disk or compared numerically anywhere, I must make sure the rename keeps them unchanged. A pure rename of identifiers should do that.

Formatting matters in a few spots. In the BMP `Indices` helper the ternary is column-aligned, and the new name is one character shorter, so the formatter may realign it. In the SGI and PSD tables some single-line initialisers sit near the line-length limit. I'll let the formatter settle these and not hand-tune them.

No new tests are needed, because behaviour does not change. The existing assertions already pin down the right thing: each reader reports the same format it did before, now under the new name. If the suite builds and passes with every expected value untouched, the rename is faithful. A leftover old name would show up as a compile failure, not a silent mismatch.